In the audio tests, the call that resolves a file inside the scratch resource folder is named `Path`. That name reads as though it returns a directory or a generic path, not a file within the folder. The test helpers now offer `File` for this. Every audio test, this subsystem file included, should use it so the suite stays consistent and builds.

Two tests in this file write a test tone with MakeWav through `rig.folder().Path("tone.wav")`, and one of them reaches it through `rig->folder()`. One test then loads it through the silent back end and the other through the real one. The folder helper's accessor is being renamed to `File`, and the other audio tests (channel, sample file, table and mixer) move at the same time. Probably `Path` goes away or becomes misleading, so these call sites have to follow, or the file may no longer compile. Only the accessor name changes. The file name, rate, channel count and synth spec stay as they are.

I'm not keeping an alias for `Path`, because a single name across the helpers is the point of the rename. I still need to search the rest of the project for leftover `Path(` calls on the folder, and for callers of LogCapture's Contains/All, which appear as AnyContains/Text in the sample-file tests. No new test is needed. The existing assertions on `sound->sample` should still pass unchanged.